Saving or inspecting an ID3v2 tag that carries large embedded pictures makes extra full-size copies of its bytes. This happens during parsing, while writing the tag back, and when recording it to the undo journal. Memory use should stay close to the size of the tag itself, so that files with big artwork can be handled.

The tag class header declares extendedFor taking one QByteArray of frames, so the caller probably builds every rendered frame into one concatenated buffer just to size the extended header and its CRC. Parsing copies the body with tag.mid(10, size) and every chunk with mid. I want parse to read through a fromRawData view and copy small pieces out, while large frames stay views. That requires the class to own the bytes those views point into. So I am adding m_source: it holds the resynchronised body when whole-tag unsync applies, and otherwise the caller's tag. Frame ids must also be copied out, not mid'd from the view.

extendedFor will take a list of pointers to frame byte arrays instead. The CRC is fed one piece at a time through the incremental crc32Update, so nothing is concatenated. Callers of extendedFor still need a look. Tests should check three things. A tag with unsynchronisation and an extended CRC must round-trip byte-identically. Frames must stay valid after the caller's input buffer is freed. The CRC must match the old single-buffer result.